A few statements in the benchmark report code do not match the project's formatter layout. One is a printf call in Row that breaks its argument list at a different point than the formatter would. Another is the line in Report that prints the relay-test target, which runs past the column limit. The related test sources have the same kind of drift. These files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes do not pick up unrelated reflow noise.

Row prints a name and the median, minimum and maximum of a series. It picks one of two format strings depending on whether the unit is "ms". Its printf wraps before *hi, although *hi still fits on the first line within the column limit. The relay-test line in Report prints testAdded and the "met"/"missed" verdict on one line that runs past the limit. The neighbouring lines for the start-up ratio and connect targets already break after the value argument, with the ternary on a continuation line. I will rewrap both statements the way the formatter would. Argument order, format strings and output stay exactly the same. I will not hand-tune the breaks, because matching the tool's output is what keeps the check quiet.

The same reflow applies in the fault-report test file. There the CreateFileA calls move to a break after the assignment, the long regex EXPECT_TRUE moves its streamed message onto its own line, and the Alt+F4 lambda expands over several lines. None of this changes behaviour. The only thing to verify is that the benchmark output is identical, and that rerunning the formatter over these files leaves them unchanged.